When another program changes the open file, the viewer only finds out once the system's file-change notice arrives. If I switch away, append to the file elsewhere, and switch back, the program can still show the old size until that notice turns up, which may be late or may never come. I want the program to look at the file as soon as it gets the focus back. If the file has grown, it should tell me at once that "<path> was lengthened by another program" and follow the new size, so what I see matches the file on disk.

Today the only way an outside change reaches the view is the file watcher. The existing smoke test AFileShortenedByAnotherProgramIsToldAndFollowed truncates the file to 100 bytes and waits up to 5000 ms for a notice box saying the file "was shortened by another program". It then waits for the panes to show "File size: 00000064h". Nothing reacts when the application becomes active again. The user depends entirely on the watcher's timing and on that notice being delivered at all.

The fix is to have the application react to qApp's applicationStateChanged when the state becomes Qt::ApplicationActive. On that signal it checks the file right away, using the same code path the watcher uses, so the wording and the follow-up behaviour stay the same. I prefer this to adding a polling timer. Coming back to the window is exactly when the user expects the view to be current, and it costs nothing while the window sits idle. That code lives outside the test file, and I still need to look at how the watcher's handler is reached so the activation handler can call it. Edge cases: activation with the file unchanged must stay silent. A watcher notice that arrives after activation has already handled the change probably must not tell the user a second time, because the stored size already matches. That needs a look.

For the test, I am moving the timer that reads and clicks OK on the active QMessageBox out of the shortening test into a small helper class. That way both tests share it, and it keeps the last text it read. The new test appends 10 bytes with an ofstream and emits applicationStateChanged(Qt::ApplicationActive) directly. It then checks the told text for "<path> was lengthened by another program" without any qWaitFor.

That missing wait is deliberate. It pins down that the check happens synchronously inside the activation handling, before any watcher notice could be delivered. The modal box's own event loop lets the helper's 10 ms timer read the box and close it before the emit returns. If the check were deferred or left to the watcher, the text would still be empty and the test would fail. The "told at once:" message makes that kind of failure obvious.